A star field whose scene sets `stars` to a huge value makes the program grow its position array to that size. For a billion stars that is about 12 GB, just to draw a small texture. The field should keep a sane bounded number of stars, still draw them, and report the oversize request once instead of exhausting memory.

Right now `CStarField::ActiveStars` returns 0 when `m_stars` is not positive. Otherwise it resizes `m_rgstar` up to `m_stars` and returns that count. Both `Advance` and `RenderDynamicTexture` probably rely on it. Nothing bounds the value, so an authored scene controls the allocation size. The fix is a class constant, `kMaxStars` = 1 << 20. I clamp the count to it inside `ActiveStars`, so every caller sees the same limit. I don't reject the scene or draw nothing, because the stars that fit should still move and render. A `Trace` explains the cut, and a `m_bReportedTooMany` member makes sure it is only reported once, not on every frame.

The test creates a billion-star field and captures stderr across one `Advance` and one render. It checks three things: `m_rgstar.size()` equals `kMaxStars` exactly, the surface has lit pixels, and the message text names 1000000000. A second `Advance` must then write nothing to stderr.